When a page or a stylesheet is saved for offline reading, each @import is embedded as a url(data:text/css;…) inside the original rule. Whatever follows the URL in the rule (layer(), supports(), media queries) is kept only as loose text after that URL, and the imported sheet is nested as its own data URL. What we want instead is for every @import rule to become one unit: the whole rule from "@import" to its closing ";". The imported sheet's text then goes in its place under the same conditions. A saved page should behave like the live one, with imports in order and no data-URL nesting.

Right now cssPieces walks the references that findCssReferences returns. For each one it keeps the text up to ref.begin and replaces only the URL token with url("…"). For an @import this leaves "@import " as a separate text piece before the css_import piece, and the condition and ";" go into the next text piece. The embedder can then swap only the URL. It has no way to hoist a sheet's rules or to wrap them in @layer, @supports or @media, because the rule's bounds and condition aren't known. The page-edits test pins this down: "@import " comes out as its own piece, and the style element keeps "@import {import:…};".

I'll have the scanner report the whole rule for imports: a rule_begin at the '@', a rule_end just past the ';', and a condition string, trimmed, of whatever lies between the URL and the ';'. The scan for ';' has to skip strings, comments and parenthesised groups, so that 'a;b.css' or supports(…) don't end the rule early. A '{' or '}' at top level means there is a block, so no @import survives and the reference is dropped. An unterminated rule at end of input still counts. The other option is to keep the old pieces and have the embedder peek at the text around them. That would repeat the tokenizer's work badly.

cssPieces then takes [rule_begin, rule_end) as a single css_import piece. Its fallback text is "@import url(\"…\") <condition>;", with no extra space when the condition is empty, and the condition goes into EditPiece::media. I'll note this meaning in the comment on that field. Any reference whose start falls before the cursor is skipped, since it sits inside a rule already taken whole. I'll also rewrite the css_import comment to say it stands for a whole rule.

The tests should check four things. First, a sheet with "@import 'b.css' screen ;" comes out as exactly four pieces, with media "screen" and the normalized rule text. Second, the following text starts at "a{". Third, the url() piece gets its resolved text. Fourth, the page-level style output now shows the placeholder standing in for the whole rule. The scanner tests should cover layer/supports/media conditions, a missing ';', a quoted ';' and a commented ';', and the case where a block interrupts the rule.